When the local TCP port the program serves on is already held by another process, a modem connection started from the connect link does not shut down cleanly. The user should get exactly one "Windows socket error: …" message, and the modem call should be hung up properly with the escape sequence followed by ATH. The COM port should be released, no setup program should be started, and the form should return to idle ("Нет подключения") with its inputs enabled again. Otherwise the line stays busy and the user cannot retry.

Today the connect path dials through the modem, and the call connects far enough that "+VER_INFO=?" reaches the device. Only after that is the listening server opened on modem.port. If that listen fails, the error is probably reported, but the modem session is probably not torn down the way a normal disconnect does it. That would leave the call up, the COM handle open, or the form stuck in a connecting state. The fix should route a server-listen failure through the same hangup-and-cleanup path used for the other failures: send the escape, then ATH, close FCOMHandle, return ConnectState to csIdle, reset Label7, re-enable inputs, and make sure the setup program is never launched.

I could check the port before dialing, but that does not remove the need for this path. The port can become taken between the check and the listen, and a failed listen must hang up the line anyway. So I handle the failure where it happens. The error should be shown only once, and any later cleanup must not show a second prompt.

The test occupies the port with a QTcpServer on LocalHost before clicking URLLabel1Click. It runs the simulated modem with "--guard 1" under the scaled clock so the escape's silence pauses stay short. It waits for a prompt, then checks that there is exactly one prompt and that it begins with "Windows socket error: ". It also checks idle state, the label text, that inputs are enabled, that FCOMHandle is INVALID_HANDLE_VALUE, and that SetupIsStarted is false. Finally it requires the bytes received by the device to end with "+VER_INFO=?\r\n+++ATH\r" and the simulator's state to read "OK command". Together these prove the call was really hung up and not just abandoned.